Each re-centring in the rolling window's push path pays for overflow handling that almost never matters: it always runs the wait for out-of-range values to leave. The deviation watch also keeps its own one-shot overflow flag. Results must stay the same, but the per-bar loops should carry as little of this rare-case work as possible.

Today, whenever `sums_.recenter_due` fires, push builds an `each` lambda, re-centres, and then unconditionally calls `wait_for_wild_to_leave`. The watch has its own overflow handling too. When s2 goes infinite it asks exactly once, guarded by `overflow_asked_`, and `restart` clears that flag only once the sums are finite again. So the same rare case is tracked in two places: the watch holds state, and the owner makes an extra call on every re-centring. I want the owner to decide from the sums after re-centring. If `fabs(s2())` is not at most the largest double, which covers both infinity and NaN, it calls a `[[gnu::noinline]]` private helper that does the wait. The lambda moves into the helper and into the `recenter` call, and because the helper is out of line the hot loops keep their registers.

The watch then loses `overflow_asked_`, its infinity branch, and the flag logic in `restart`. An infinite s2 now fails both sides of the cancellation test, so the watch stops asking at the moment of overflow. I need to check that the periodic re-centring still reaches the wait in good time. I also need to check that `wait_for_wild_to_leave` behaves well when s2 is NaN, since the new test lets NaN through. The first-order mirror in the watch test drops its `overflowed` flag and `std::exchange`. Tests should pin two things: an infinite s2 does not ask, and pushing a huge value or an infinite log return still leads to a re-centring as it leaves, with results unchanged.